The main window only takes input files through the Browse dialog, and nothing can be dragged onto it from Explorer. Dropping files anywhere on the window except the output box should select them exactly as if they had been chosen in the dialog, with the same refusal of folders or of files from two folders. A single file dropped on the output box should fill it with its full path. The window's icon should also look sharp at the sizes this screen uses. Screen readers should hear each control's description after its name.

Today the window never accepts files: its extended style lacks WS_EX_ACCEPTFILES, so Explorer refuses the drop, and the only route to a selection is clicking cmdBrowseInputFile. The window state already knows how to turn a dialog's choice into the selection, the folder and the box text, and how to refuse files from two folders. So a drop should take that same road, in the window state through something like dropInputFiles and dropOutputFile. The Win32 side then only has to read the paths out of the HDROP and decide by the drop point which of the two applies.

To test this without driving a real OLE drag, I build the memory Explorer would hand over myself. That is a GHND global block with a DROPFILES header, pFiles pointing just past it, fWide set, and the UTF-16 paths, each ended by a NUL and the list by one more. I send it with WM_DROPFILES, the point set to the middle of the target control's client rect. The window owns that block and releases it with DragFinish, so the test must not free it. The header needs shlobj.h and the copy needs cstring.

For input drops, I first choose JOB3 and JOB1 through the dialog and record inputFiles and the box text. Then, for each of Label3, txtInputFile and cmdImport, I choose JOB2 to disturb the state, drop the same two paths, and expect the recorded selection and text back. That shows a drop anywhere but the output box is the dialog's choice. An import afterwards must write JOB3 before JOB1, so the drop order survives. The refusals need their own test. Files from two folders must surface the "Choose files from one folder only." box ending in error number 20477. A folder among the files must show droppedNotAFile for it. Both must leave the earlier JOB1 selection untouched. On the output box, two files give droppedSeveralOutputs(2) and keep the typed text, while one file fills the box with its full path and leaves inputFiles empty.

The icon is probably left to the system to scale from whatever single picture it finds. I want it loaded with LoadImageW at SM_CXICON and SM_CXSMICON, shared so the system frees it, and sent with WM_SETICON. The test asks WM_GETICON for the big and small icons and compares the bitmap's width with those metrics. It also reads the IDI_ICON1 group resource directly: a count at byte 4, then fourteen-byte entries from byte 6 whose first byte is the width, with 0 meaning 256. The test expects exactly 16, 24, 32, 48, 64, 128 and 256, so the resource itself carries every size, matching the Qt side's new set of PNGs.

For screen readers, the test goes through the accessible object the way a reader does. That is AccessibleObjectFromWindow with OBJID_CLIENT, then get_accDescription on CHILDID_SELF, compared with each kControls entry's non-empty description. Where the system has no annotation service, the call fails or returns null, and the test skips rather than failing. That matches the intent that controls then keep their names alone. This needs oleacc.h, and the test target probably needs oleacc linked, which still needs a look in the build files.

On the window side, DragAcceptFiles should go on at construction, together with setting the icons and describing the controls. The WM_DROPFILES handler must hand paths to the state in order and show what the state returns in the right box. A drop during a run is the state's business to refuse, and the window-state tests cover that.